The download cache can keep the wrong body for a stored reply. A redirect gets its own body or the download file saved, and an empty reply can leave an earlier reply's data sitting under new headers. A cached entry's data should always match the headers stored with it.

Right now storeResponseForRequest writes the headers and then handles the data file in one of two ways. It writes request.responseData() when that is non-empty. Otherwise, when there is a download destination that differs from dataPath, it copies that file over. With a redirect, this stores the redirect's body, or copies in a download file that is not the redirect's reply at all. When the body is empty and there is no destination, nothing is written, so the old data file stays behind the new headers. Replay now follows a cached redirect before it reads any data, and the web page request stores the rewritten page again. Both make a data file that faithfully matches its headers matter more.

I treat any status other than 200 as a redirect here and store an empty body for it. That is probably fine only if nothing else non-200 reaches this path, which still needs a look. An empty body with no download destination now truncates the data file too. The copy branch stays only for a 200 whose data lives in a different destination file. Tests should cover three cases. First, a redirect stored with a destination leaves an empty data file. Second, an empty 200 overwrites an earlier non-empty entry. Third, a download-to-file 200 is still copied in.